When an automatic backup copy fails, the status bar shows a note saying so. But the note vanishes as soon as the mouse passes over a toolbar or menu command and then leaves it. The note is said only once, so the user may never see it. The note should stay until a copy succeeds, as the help page promises. It should also be readable in full even when the window is narrow.

Today DF->AfficherEtat just calls statusBar()->showMessage(note). QMainWindow handles QEvent::StatusTip by showing the tip in its status bar. When the mouse leaves a command with a statusTip, an empty tip arrives and clears the message. The failing-copy note is not repeated, so it is lost for good. A showMessage timeout would not help here. Putting the note in a permanent widget would change the layout. The better fix is to keep the current note in a member, m_noteEtat, and override event(). An empty StatusTip then restores the note instead of clearing the bar, and returns true. Non-empty tips still pass through to QMainWindow, so hints still show while hovering. When a copy succeeds, AfficherEtat is probably called with an empty note. That empties m_noteEtat, and empty tips go back to clearing the bar normally.

The note can be longer than the bar shows. I also set it as the status bar's tooltip, which is cleared when the note becomes empty. The header needs the override and the member. A test should use the real main window. It makes a copy fail, sends a hover tip and then an empty tip to a toolbar button, and checks that the message and tooltip still match the note. Once copies succeed, both should be empty after the same hover.